When the update engine runs a check-only session and finds an update, observers end up with a final snapshot that reports a service error with code 4. That makes a successful "an update is available" result look like a failure to anything watching state changes. The wanted behaviour is that observers' last view is the offer itself, with no error attached. The check-only outcome should still be reported, but only in the update-complete event of the ping. The state-machine test should assert this split.

The StateMachine test is table-driven. Each case gives a script tweak, the expected session result, the expected state sequence, the expected error in the last snapshot observers receive (c.error), and the event's eventresult and eventtype. The test reuses c.error.code as the expected "errorcode" of the final ping event, which assumes the snapshot and the event always carry the same code. For "check only" that holds today: both carry code 4 under kService.

Once the engine stops pushing the check-only outcome to observers, those two values differ. The snapshot should be {kNone, 0, 0} while the event still reports 4. I could split every case into separate snapshot and event codes, but every other case expects them to match. So I'll add an optional event_code to the case struct. It defaults to nullopt, and the errorcode check falls back to c.error.code when it is unset. Only the check-only row sets it, to 4. A short comment on that row explains that observers last see the offer and the outcome lives only in the event. The state list {1, 2}, the eventresult of 0 and the eventtype of 3 stay as they are.

Because the loop re-runs SetUp() for each case on one fixture, per-case state has to be cleared. pings_ and snapshots_ are already cleared, and observer_calls_ needs the same reset so counts don't carry over between cases. The engine-side change, and any other place that assumes snapshot and event codes agree, still needs a look.